The render phase messages (pre/post render) go to the listeners of a process-wide "current game layer" global. When more than one Lua host or layer exists, rendering can notify the wrong layer. Render should notify the same layer that the host's console commands reach.

Right now Render picks CurrentGameLayer, falling back to this, and sends krPreRender and related messages to that layer's RenderListeners. CurrentGameLayer is a single global. It is set in every constructor and cleared only by the layer that owns it, so it ignores which script host a layer belongs to. With a second host, or with layers built in an order that differs from command registration, Render and the console commands can disagree about which layer is newest.

I am replacing the global with CommandLayer(lua_State*), which resolves the newest layer that registered its commands on a given host and returns null once that layer is gone. Render asks it using scriptHost->GetState(). If there is no scriptHost, or the lookup returns null, it falls back to this. The constructor and destructor stop touching the global. Every other reader of CurrentGameLayer has to move to CommandLayer. A test should construct two layers on one host, destroy the newer one, and check which layer receives krPreRender.